The test doubles for the system services are too forgiving to catch several mistakes in the dialogs. The fake registry accepts any root and quietly ignores a query or close on a key that is not open. The fake launcher records a program only when the start succeeds. The recorded message boxes do not say which window owned them or whether it was still showing. As a result, a double close, the wrong hive, a too-small buffer, a failed launch, or a box shown after its window was hidden all go unnoticed. The doubles should record these so tests can assert on them.

Right now `FakeRegistry` keys everything by a root and path pair, so opening under any root works as long as a test seeded that root. `queryValue` on a key that is not open just returns false. `closeKey` erases blindly, so closing twice or closing a handle that was never opened leaves no trace. Besides the count of keys left open, the only record is `m_opened`, the paths asked for. `FakeLauncher::start` checks `m_failing` first and throws before pushing onto `m_started`, so an attempted launch that fails vanishes. `RecordingMsgBox::show` throws away its parent pointer.

The code under test only ever reads HKEY_LOCAL_MACHINE. So I'll make the fake hold keys by path alone and refuse any other root. It will also remember each root requested, so a test can check that the code asked for the right hive and not just the right path. A wrong root then shows up both as a failed open and in `roots`. I'll count successful opens in `opened`, and count queries or closes of keys that are not open in `badCalls`. That catches use-after-close and double-close, which `stillOpen()` alone cannot. I'll record `offeredBuffer`, the size of the span the caller passes, so tests can pin the buffer the caller offers. Handles will start at 0x1000 so a zeroed or stray small handle is very unlikely to match a real one. `Value::bytes` becomes a `std::string`. I need to check that the copy into the caller's span further down `queryValue` still compiles and copies correctly from that type. The root-taking setters give way to `set`, `addKey`, `refuse` and a `text` helper in the header, and every test that seeds the registry needs updating.

For the launcher, I'll push the path onto `started` before deciding whether to fail. Failure will come from an empty path or one listed in `unstartable`, rather than a global flag. That matches a real start, where an empty path is file-not-found, and lets a test fail one program while others succeed. `fileExists` records into `tested`. Both lists hold `QString`, so tests can compare with `isEmpty()` and Qt literals. The members become public fields, which is simpler than accessors for a test double.

For message boxes I'll store the parent and whether it was visible at show time. A box raised after its dialog has hidden would be parented to an invisible window. Tests should pin down that a failing launch is still listed in `started`, that an open under another root is refused but recorded, that `badCalls` stays zero after normal use, and that `parentVisible` is true for boxes a dialog raises while it is up.